When the user stops the one-key snapshot run, or closes the window while it runs, the stop only takes effect after the current command finishes. If that command hangs or runs very long, the window waits forever and cannot close. Once a stop has been asked for, the app should wait only a short grace period for the running command. After that it should give up waiting, leave the tool running on its own, and let the run wind down normally.

Right now the host's RunCommand forwards straight to the global ::RunCommand. That call has no time-out and only returns when the child ends. AskToStopRun and AllowClose just set g_run.stop_requested, and the run loop checks it only between commands. So a stuck memu command blocks the stop, and a pending close, indefinitely. The runner's poll loop already has a time-out check that fires only on polls that find no data. I'll hang an extra abandon predicate beside it in a RunCommandUntil variant. That is better than passing a fixed timeout_ms, because normal commands can legitimately take long, and we only want to stop waiting after the user asked. To measure the grace, I need to record when the stop was asked, so both entry points go through a new RequestStop. It sets stop_requested and stop_tick only the first time, so a second request (close after Yes) doesn't restart the clock. The predicate compares GetTickCount() - g_run.stop_tick against kStopGraceMs using unsigned subtraction, which is safe across tick wrap.

The host interface changes RunCommand to return std::optional<std::string>. nullopt means abandoned. The run logic, which probably still needs updating, should then log kAbandonedLine and end the run rather than treat the output as a failure. The fake host in the tests needs its reply type updated. A test should pin down that a nullopt reply logs the abandoned line and runs no further commands. It should also check that ordinary replies behave as before.